On a small screen or at a large font, the property sheet's pages and the single-form dialogs can end up larger than the screen. Fields and the OK, Cancel and Help buttons are then cut off and cannot be reached. Every page should stay usable: a page that fits shows as it does today, and one that does not can be scrolled. The sheet should also take more room when a page needs it.

Today addPage wraps each page in a plain QWidget frame with a zero-margin QVBoxLayout and adds that frame as the tab. The frame always wants the page's full size, so a tall page pushes the sheet past the screen edge and nothing scrolls. I mean to keep the one-container-per-tab idea, because a page that goes away still only empties its own tab. The container becomes a FittingScrollArea from screen_fit.h, which the single-form SheetDialog and the main frame will use as well. I use one helper across all the windows rather than a separate scroll area in each, so they all behave the same: no scrolling while there is room, scrolling once there is not.

The second gap is in onTabChanged. A page is initialised lazily the first time it is shown, so it may ask for more room than the sheet had when it opened. After activation, if the sheet is visible, I call fitOnScreen with the current size expanded to sizeHint. expandedTo means the sheet never shrinks below a size the user set, and fitOnScreen keeps it within the screen. The isVisible check skips the call during setup, before the sheet is shown. I still need to confirm that fitOnScreen clamps position as well as size. A test should switch to a page larger than the screen and check two things: the sheet stays on screen and the page scrolls. It should also check that a sheet the user has enlarged keeps its size when switching tabs.